The squishy collision code keeps its own private three-component dot product, and many other places across the codebase write the same x*x + y*y + z*z sum out by hand. Each copy can drift, and the results have to match bit for bit: chunk bytes, poses and generated models depend on the exact rounding, and the asset generator has to compute the same sums without linking any game code. The collision file should use the one shared vector dot product. Its numeric behaviour must stay exactly as it is now, and the result should be a little less duplicated code.

Right now squishy_collide relies on a file-local inline helper, squishy_dot, which returns a.x * b.x + a.y * b.y + a.z * b.z. Every distance test in the function goes through it. That covers the sphere test for full blocks against their cell centres, the projection of the centre onto a surface voxel's plane, the clamp of the projected point to half a cell when pm2 exceeds 0.25f, the nearest-surface distance, and the lengths used to normalise push and the accumulated normal. Nothing is wrong with the helper in itself. It is just another copy of a sum that now lives in the shared vector header as vector_dot.

The shared header now holds vector_dot and the related helpers, and they are header-only so the asset generator can use them too. Its comment is explicit that operation order is preserved. Because vector_dot multiplies and adds in exactly the same order as squishy_dot, I can replace each call one for one and drop the local definition. Collision results and the contact normal stay bit-identical, and so does the return condition, collided && depth > 0.49f. I also considered switching to vector_normalize for the push and normal normalisation. I'm not doing that: the code adds 0.00001f inside the sqrt, and I can't confirm that vector_normalize does the same, so any rounding difference would change movement. The explicit sqrtf(vector_dot(...) + 0.00001f) stays.

The file has to see the declaration of vector_dot. It already uses the vector type, so it probably includes the vector header already, but I need to check that before deleting the local helper. I also need to make sure nothing else in the file, or anything that includes it, still refers to squishy_dot. It was static, so nothing outside the file can. The same sweep is happening in display, objects, the multri backdrop lighting, the tree plopper, actions and voxel normals, so this file is just one part of a consistent cleanup.

For tests, the thing to pin down is equivalence, not new behaviour. I'd run squishy_collide on fixed inputs and compare the resulting center, global_squishy_normal, global_squishy_adjusted, global_squishy_surface_voxel and the return value against values captured before the change, requiring exact float equality. The inputs should include a full-block push, a surface-voxel contact where pm2 exceeds 0.25f so the clamp path runs, the prefer_z branch on the final step, and a case with no collision, where the normal is zero and only the epsilon keeps the division finite.